Flattening a large HDR source to the SDR cache copy uses far too much memory. A 4K ten-bit HLG or PQ clip keeps its decoder's frame threads, the float pictures passed between the tone-mapping filters, and libx265 at its defaults all alive at once. On an 8-CPU machine that peaks around 2 GB. The flattening should run in a bounded, much smaller footprint, even on large pictures. The copy it produces must stay the same: same sound, same upright size, same timing, and no leftover files.

Today the flattener decodes the source, runs each picture through a libavfilter chain built in the .cpp, and feeds the result straight to libx265, all in one pass. That chain goes zscale to linear light, then zscale to BT.709 primaries, then tonemap, then zscale to BT.709. At 4K the costs stack up. The decoder runs a frame thread per CPU, each holding 25 MB pictures. Two 100 MB float pictures sit between filters. x265 with look-ahead, B-frames and frame threads holds about 1 GB on its own. All of this is resident together.

I'll make three cuts. First, move the tone mapping into a ToneMapper that works on bands of rows. It will also fold linearisation and the primaries conversion into one zscale step, so no whole float frame is held. Second, set libx265 to hold little memory: one frame thread, no look-ahead, no B-frames, one reference. Losing a few per cent of bit rate is fine for a cache copy. Third, for pictures above 2560 × 1440, split the job into two passes. The first decodes and tone-maps into a near-lossless H.264 file beside the copy. The second encodes that file to HEVC once the decoder and filters are gone. Lowering thread counts alone wouldn't be enough, because x265 at 4K still costs hundreds of MB even when lean. At 1440p and below, one pass is cheap enough that a second encode isn't worth it.

The intermediate file needs a marked name so that launch pruning removes it if a job is killed. The header comment needs updating. A Passes overload of transcode lets tests force two passes on small pictures. The test should check that the two-pass copy matches the one-pass copy: audio kept, rotation applied, frame times equal, pixels close. It should also check that only the two final files remain in the cache folder.